Choosing a port from the port combo box's drop-down list can make the app treat this as the user leaving the box. It then saves the port setting too early, or from a stale value. The setting should be saved only when focus really leaves the port box, including its line edit and its drop-down list.

Today hasFocusWithin checks whether the application's focus widget is the widget itself or whether widget->isAncestorOf(focus) holds. isAncestorOf stops at window boundaries. A combo box's drop-down list is a popup window of its own whose parent is the combo box, so while the list holds focus the check says focus is outside m_comboPort. The eventFilter skips FocusOut events that carry Qt::PopupFocusReason. Any other FocusOut on m_comboPort or its lineEdit() while the list has focus then calls storeSetting(0, currentText()) as if the user had left.

I will walk parentWidget() up from QApplication::focusWidget() myself and not rely on isAncestorOf. parentWidget() crosses window boundaries, so the popup list counts as inside the box. The trade-off is that any window parented to the widget now counts as inside too. I think that is acceptable here, and a FocusOut with focus in the popup now stores nothing. I will also update the comment in eventFilter. A test should move focus into the drop-down list and check that no store happens. Then it should move focus to another control and check that the port is stored once.